The uninstaller still uses Delphi-style "T"-prefixed type names such as TDeinstall, TUninstallCommandLine and TSilentExit. These clash with the naming used elsewhere in the C++ code and make the engine's purpose harder to read. The types should get plain descriptive names, used consistently by the uninstaller entry point, the tests and the benchmark, with no change in behaviour.

The uninstaller entry point keeps a global engine pointer and builds the engine in Run with make_unique. It also defines RunSilent over the engine type and holds the parsed command line in a local. All of these use the T-prefixed names. The engine class is really the uninstall engine, so I am renaming it UninstallEngine. The command-line struct becomes UninstallCommandLine and the silent exit-code enum becomes SilentExit. The enumerators such as silentComplete keep their names and values, so exit codes do not change. The undo record and step types lose their prefix in the same pass.

This is a pure rename. I am doing it everywhere in one change and leaving no typedef aliases behind, because aliases would keep the old names alive. Everything that names these types has to follow: the class declaration with its constructor, destructor and deleted copy members; the parser declaration and definition; the dialog-progress test; the install and uninstall tests; the record-counting helpers; and the benchmark. The script-row accessor appears to be getting a new name too. There is no behaviour to test. A clean build and the existing test suite passing unchanged are the check, and a search for leftover T-prefixed uses would confirm nothing was missed.